After an unplug, or when the other end of a pty closes, nothing outside the link layer can tell that the open port's device is gone. Callers, such as a status display or reconnect logic, want one plain query, usable from any thread, that says "the port is open but its device is lost". A valve that is merely silent or slow must not count as lost.

Right now the Receiver sets the LineLost atomic when it sees a hang-up or a failed read. Only OpenPort clears it, so the flag can stay true after the port is closed. It is also an internal extern: the Receiver test polls LineLost.load() directly. I want a small public function in the header, next to ReadPortByte and WritePortByte, that returns PortOpen && LineLost. Gating on PortOpen keeps a closed port from reporting lost. On top of that, ClosePort and ClosePortHandle should store false into LineLost as well, so the flag never outlives the handle it refers to. I'd rather not add new failure logic. An exchange on a lost port still ends the usual way, with a timeout and one CommError, and a silent valve never sets the flag.

The tests should pin down three things. First, a delayed reply leaves PortLost() false. Second, a hang-up or stopping the simulator makes it true within moments, without any exchange. Third, after closing it reads false, and after reopening it stays false while reads succeed again.